The blocked LU tests run every instruction set and thread count with a fixed team of threads, but never while the count of threads busy elsewhere is changing. In the running program a report thread takes a thread and gives it back while a factorization is under way, so the blocked kernel has to cope with the number of threads it may use shifting mid-run. No test exercises that today. Some of the threaded variants should run with that count changing all the time. Their results must still match the literal scheme, and they must be named in the reports.

Right now `variants` builds each Variant from an instruction set, a thread count and a small-blocks flag. Every set gets one thread, with the default blocks and with tiny blocks. When `threaded` is set, two and three threads run with tiny blocks on the best set and the portable set, as long as n is at most kSmallBlocksUpTo. They also run with the default blocks on the best set when n exceeds kSingleThreaded. `kernel_of` turns a variant into either `testing::blocked_kernel` or `testing::scheme_kernel`, and neither is ever told about busy threads. So the path where the blocked kernel leaves out threads that are taken elsewhere is never exercised under change, and nothing compares its results with the literal scheme.

The testing helpers now accept a `lent` argument on both kernels. It runs the factorization inside `with_threads_lent`, where a second thread cycles the busy count through 0, 1, 2 every 20 microseconds. I add a `lent` member to Variant, defaulting to false so the single-thread rows built from kIsaVariants stay as they are. I set it for the three-thread rows only. That gives three lent variants: tiny blocks on the best set, tiny blocks on portable, and the default blocks on best. I don't double every threaded row, because two threads without lending keep the plain path covered. Lending with one thread would probably leave nothing to take away anyway. The caveat is that when best is portable, or n rules out one of the block cases, fewer than three lent rows appear.

`describe` has to append " lent" so a failing row can be told apart from its unlent twin. The kernel names from the helpers already carry it. `kernel_of` just passes `v.lent` through to both helpers. The existing comparison with the literal scheme is the test. A lent run must agree with it exactly as an unlent one does, whatever moment the busy count changes.